The test fixture records that describe a built-in Viber iOS store (person, chat, message, location, attachment, call, file, and the whole-store description) are named "...Spec". The header comment already calls the whole-store description a "plan". The names should say what these types are, and every caller, including the benchmark generators, needs to follow the new names.

This benchmark generator fills a template-layout store through StoreWriter. It writes persons, then one chat per person, then messages spread over the chats by a stride of 7919. It builds each row as a PersonSpec, ChatSpec or MessageSpec and passes it to writePerson, writeChat or writeMessage. The fixtures header is renaming those structs to PersonPlan, ChatPlan and MessagePlan, and StoreSpec becomes StorePlan. Comments such as "References stay valid while the plan lives" already use that word. The old names would no longer compile here, so only the declared types change. Field assignments, keys, dates and message states stay the same.

I am doing a plain rename with no compatibility aliases. That keeps a single vocabulary in the fixtures, and the callers are few. The phone-layout generator and the fixture implementation file need the same edits. Other tests that use the old names still need a check. Nothing changes at runtime, so no new test is needed. A full build of the tests and benchmarks, plus the existing load comparisons passing unchanged, should confirm it.